The word table holds 20,001 records and lives in an ordinary vector, so on Linux its memory can land anywhere and huge pages cannot back it. I want the table in memory of its own, aligned so huge pages can back it, and a test that guards this.

Today Model::WordTbl is a plain std::vector<WordRow> built at kWordRows. Its storage comes from the general heap, with nothing that aligns it to a 2 MiB boundary. A table this large is touched on every lookup, and huge pages could cut TLB misses, but only if the storage is given to the table alone and aligned. Switching the vector's allocator keeps every caller's indexing and swap/resize unchanged. That beats hand-managing a buffer. The parser signature and the prefetch rows then have to take the same vector type. The prefetch path also needs a Model that starts with no table. When prefetch fails or is absent, the model must still resize to kWordRows before parsing.

In the existing Banks test that fills 20,001 records, I assert on Linux only that WordTbl.data() sits on a 2 MiB boundary. The alignment is checked after loading, so the allocation that survives the load is the one pinned down.